The crawler takes no notice of the share site's robots.txt. It fetches listing and detail pages whatever the site disallows, and it ignores any Crawl-delay the site asks for. The crawler should read robots.txt before it touches the site. It should skip what robots.txt disallows and pause between requests for at least the Crawl-delay asked. If robots.txt cannot be read, it should refuse to crawl and say why. This should be on by default, with a way to choose to ignore robots.txt. It matters because a polite crawler should not hammer or scrape what a site has asked to be left alone.

Today `Crawler::run` goes straight to work. It fetches either the single keyword search page or each listing page from `firstPage` to `lastPage`, then every entry's detail page, and optionally each share link. Nothing it holds has any notion of what the site permits. `CrawlPlan` carries link-checking choices such as `checkLinks`, `onlyLive` and the dead markers, but nothing about robots.txt. `CrawlSummary` can report link states, pages failed, unrecognised pages, stop and output failure.

I want a plan flag, `obeyRobots`, defaulting to false in the struct. The command-line layer decides the user-facing default, and there "obey" is the default. I also want a `RobotsRules` member that allows everything unless the flag is set, so the gating code never has to branch on the flag. `run` resets it each time and calls a private `readRobots()` first. That method fetches robots.txt through the same `Fetcher`, so pacing, retries and the stop switch all apply uniformly; I see no reason for a second HTTP path. It hands status and body to `robotsRulesFor` together with a product token. The token is "vorlen", held in `kRobotsProductToken`. RFC 9309 restricts product tokens to letters, "_" and "-", and a group value matches on its leading run, so "vorlen360" and "Vorlen360/2" both address us. That is independent of the User-Agent string we actually send, which is why the token is a separate constant rather than derived from it.

When robots.txt is unreadable, meaning no HTTP answer at all, a 5xx, or a 429, the crawl stops before any page. `robotsUnreadable` carries the reason so the front end can map it to an exit code. A 4xx such as 404 is simply "everything allowed", per the RFC. A stop during that fetch marks the summary stopped. A positive Crawl-delay becomes a per-host floor on the fetcher, capped at the longest pause we allow. I report it through a new `notice` callback, because it is information for the user rather than a failure.

Disallowed pages need distinct treatment. A disallowed listing page counts as a failed page and is reported, so the page accounting still adds up. An entry whose detail page is disallowed still yields its row, just without a share code, in line with the existing rule that a failed detail page still gives a row. It is counted in a new `disallowed` tally. `allowed(url)` checks only the path and query, encoded, with scheme, authority and fragment removed, since that is what robots rules match against.

Separately, the fetcher can now give up on a host whose Retry-After is too long. The summary should list those hosts in `hostsGivenUp`. The listing loop should end once the share site itself is given up, rather than failing every remaining page one by one.

Tests should pin down several things. Robots.txt answers of 5xx, 429 and no answer must crawl nothing and set the reason, while a 404 crawls normally. A disallowed listing page counts as failed and a disallowed detail page yields a codeless row. An oversized Crawl-delay must be cut to the longest pause and noticed. Share-link classification must treat 429, 503 and a given-up host as unknown, not dead. The retry tests that used 503 probably need revisiting now that 429 and 5xx handling have shifted.